The corpus run's report of the longest bad winding line prints its position with five decimals and its range with seven. Faults found at sub-cell scale cannot be located precisely from that output. The report should print these values precisely enough that a reported line can be found again and reproduced.

When run_corpus finds bad winding lines, it prints the longest one: the axis, the two coordinates where the line sits, the winding, and the span it runs from and to. The coordinates use %.5f and the span uses %.7f. Fixed decimals cut off small values, so a line can land on what looks like the wrong cell. That matters now that the meshing side records per-cell edge crossings and pulls far-off QEF vertices back toward the cell. Faults there are probably small, near cell borders, and need the exact float to investigate.

I'll switch all four values to %.9g. Nine significant digits are enough to round-trip a float, whatever its magnitude, and %g also prints small values without padding. The values passed to printf and the layout of the line stay the same, so nothing else needs to change. It is worth checking that any tool reading this output accepts exponent notation, because %g can produce it.